Command-line runs can export the prepared receipt pages to PDF, but they cannot send them to a printer. Printing from a script currently means a second step with another tool. A command asked to print should print its prepared pages as part of its preview, and the PDF file should remain optional.

Right now CommandLineUserInterface::Preview returns early when no PDF filter has been set. If one has, it exports the preview pages into a FileReplacement and keeps it pending until CommitPreview. That makes the PDF the only output a command's preview can produce. I want an optional print request to sit next to the PDF settings, with PrintPreviewOn as its setter. Preview should then run the PDF branch only when a filter exists. After that, whatever the PDF branch did, it should call Print with the report and the stored request when one is set. I can't keep the early return, because a command given only a print request must still print. The class comment has to say this too.

Print runs immediately and does not wait for CommitPreview. So, unlike the PDF, a print goes out even when the work is later refused. I should check that this is acceptable. Tests should pin down four cases: only a PDF, only a print, both, and neither, which does nothing.